The screen-globals tests stop building once the dialog slots for exit, options, restart and clear-top-ten hold pointers of their own dialog classes rather than plain screens. The fixture and the show-function test treat every slot as the same pointer-to-screen and list their addresses together, and the two-dialog test puts a plain screen into the clear-top-ten slot. The tests should compile against the typed slots and still check the same things: each Show function does nothing when its slot is empty, and puts its dialog on top of the game and back again when it has one.

Today the fixture keeps a helper that returns a vector of OEngine** made from the addresses of all seven globals: gameOverWnd, helpWnd, top10Wnd, exitWnd, optionsWnd, restartWnd and clearTop10Wnd. TearDown walks that vector to null every slot. The show test has a parallel array of the seven Show functions. For each index it builds a stack OEngine, writes its address through the slot pointer, calls the matching Show, checks that currentScreen is the dialog and that the dialog's below is the game, closes it, and nulls the slot again.

Once exitWnd, optionsWnd, restartWnd and clearTop10Wnd are declared with their own classes, none of this compiles. Their addresses are no longer OEngine**, so the vector cannot hold them, and a plain OEngine cannot be assigned to them. Only gameOverWnd, helpWnd and top10Wnd stay OEngine*, since those dialogs still live as plain screens here. So there is no single pointer type left that covers all seven slots.

For TearDown I null the slots by name. The three screen-typed slots can share one chained assignment, and the other four each get a line of their own. That is simpler than any type-erased list of slots. In the show test I pair each Show function with a small installer, so the two can no longer drift out of line the way two parallel arrays can. The installer is a template that takes a reference to a slot of any pointer type. It builds a heap object of exactly that pointee class with the same 10, 10, 20, 20 place as before, stores the raw pointer in the slot, and hands back ownership as a unique_ptr<OEngine>. Plain OEngine slots get plain screens and the typed slots get the real dialogs. Each entry is a captureless lambda, because the globals need no capture. That lets every lambda become an ordinary function pointer, so the cases fit in one plain array. Handing a derived dialog back through unique_ptr<OEngine> needs OEngine to delete through a virtual destructor; that is worth confirming, though other code probably already relies on it.

At the end of each iteration I reuse TearDown to clear the slots instead of nulling one slot by hand. TearDown also nulls currentScreen, so I set it back to the game before the next case, because the next Show has to find the game on top again. The unique_ptr frees the dialog when the iteration ends, after its slot is already null, so no global is left pointing at freed memory. The first half of the test, calling every Show with all slots empty, stays as it was. It now runs through the same array and still expects the game to remain current.

SecondDialogGoesOverTheFirst stores its second dialog in clearTop10Wnd, so that object has to become an AClearTop10Wnd built with the same place. The top10 object stays a plain OEngine because its slot is unchanged. Neither test calls Init on the dialogs. They only show and close them, so that is probably enough, but if a dialog's constructor or Show depends on loaded clips, that still needs a look.

What the tests should keep pinning down is unchanged: with no dialog, every Show leaves the game on top. With a dialog of the slot's real class, Show makes it current with the game below it, and Close returns to the game. Stacking a second dialog still goes over the first. The index streamed into each expectation keeps a failure traceable to its case.